Large values, which may be megabytes, get copied over and over on their way through the streams. A frame payload that arrives in pieces grows its stream by repeated reallocation. A reply is copied into the request's stream, and an encoded value is copied out of its string stream. The aim is to move large values with as few copies as possible, so memory use and time stay down.

At present a TStream has no way to make room ahead. When a connection reads a big payload in chunks, a string or memory stream grows step by step and may copy its content each time. The session's Handle empties the request stream with SetSize(0) and then copies the whole reply into it with CopyFrom. EncodeValue returns DataString(), which copies the buffer. I want a virtual Reserve on the base stream that does nothing by default. TMemoryStream implements it through SetCapacity, and TStringStream through string reserve, mapping bad_alloc and out-of-range sizes to EStreamError. TStreamAdapter has to forward it.

For TStringStream I also want TakeDataString, which moves the content out and leaves the stream empty at position 0. ReplaceDataString moves new content in at position 0. This is cleaner than exposing the string by reference, because the position stays consistent. A test should check that ReadStream into a string stream positioned after "head" ends with exactly that content and with capacity equal to the head plus the payload.